On Linux, opening a file through the platform layer cannot keep other users away from it. On Windows a stream can be opened with share modes so that a second opener is refused, but on Linux any number of opens of the same file always succeed. A program that must hold a file alone, such as an output or log it is writing, cannot count on that. I want a caller to be able to ask for an exclusive open, with a default that still allows sharing. While a file is held exclusively, other opens should fail. While anyone holds it, an exclusive open should fail. A failed open must leave the file's contents untouched and give a clear reason in the last error code.

Today OpenFile calls std::fopen and then uses fstat to refuse directories, setting EISDIR. That is the only check. fopen takes no lock, and with "w" it truncates during the open itself. Linux has no share modes, so the closest match is advisory flock, taken non-blocking. The default share mode takes LOCK_SH and the exclusive mode takes LOCK_EX. This gives the behaviour I want, but only among openers that go through this function. Foreign programs are not affected, and the header comment should say so.

Wrapping the existing fopen and then locking its fileno is not enough. With "w", fopen would truncate before the lock is even tried, and that would destroy the data of an exclusive holder. So I parse the mode into open flags myself: r, w and a, each with an optional +. For w I leave out O_TRUNC and call ftruncate only after the lock is held. Then I wrap the descriptor with fdopen, using the same mode string so that 'b' passes through. Any other leading mode character fails with EINVAL. The directory check stays, but now it runs on the raw descriptor before locking. If the lock is refused, I report EBUSY instead of the EWOULDBLOCK that flock gives, because it reads better to a user. Every failure path closes the descriptor and restores errno, so the last error code is accurate. I open with O_CLOEXEC. Launched children probably should not inherit the descriptor, because the lock would then outlive our own close. The creation mode is 0666, which the umask trims as it does for fopen.

The header needs a parameter for the share mode that defaults to sharing, so existing callers keep their behaviour. Tests should cover these cases. Two default opens both succeed. An exclusive open fails with EBUSY while a shared one is held, and the reverse also fails. A "w" open refused by a lock leaves the earlier contents intact. A directory still gives EISDIR. An unknown mode gives EINVAL.